Large spreadsheets are slow and memory-hungry to check. Every worksheet and the shared-strings part is parsed into a full node tree and kept, even though the Excel model only pulls out a handful of facts: cells, row heights, strings. Big workbooks should be read in one pass within the same size and depth bounds, without holding whole trees.

Today `Package::Xml` parses a part into an `XNode` tree, caches it in `parsed`, and hands it back. `ExcelDoc::LoadSheet` and the shared-strings loading in `ExcelDoc::Load` walk those trees: `sheetData`, then the rows, then the cells, and `si` elements through `SharedText`. For a huge sheet the tree and its cache cost far more than the facts we keep. I'll add `Package::Stream`, which takes a `Visitor` callback. It feeds the part through a `QXmlStreamReader` with namespace processing on and calls `visit` for each start element, end element and text token. It must enforce the same bounds that `Xml` enforces: refuse DTDs and entity references, count depth against `XmlBudget::MaxDepth`, count elements and text characters against the shared budget, and mark the budget exhausted when a bound is hit. `Stream` also has to refuse up front when the budget is already exhausted.

Visitors see namespace URIs, not our `Ns` values, so the header exports `NamespaceOf`, a thin wrapper over the existing `NsOf`. On the Excel side, `SharedText` goes away and a new `LoadSharedStrings` replaces it. `LoadSheet` becomes a state machine. `LoadCharts` now takes drawing ids collected during the pass, not the root node. Tests should pin down:

- cell values and row numbering match the tree-based results;
- rich-text runs still count and phonetic runs do not;
- a DOCTYPE or too deep nesting is refused;
- a truncated part reports incomplete XML.